The NFS-e client presents its identity (certificate chain and private key) through the hook that adjusts every new TLS context. That hook also runs for an HTTPS proxy's own TLS connection, so the identity meant for the national API can be offered to a proxy along the way. It should go to the server the request is for, and never to a proxy.

Two error cases also need work. When memory runs out after a reply's head has arrived, callers lose its status even though some of them could judge the reply from it. And a failure that happens before any reply should read as a Portuguese sentence, not as "std::bad_alloc".

Right now `ClienteHttp` has one way to influence TLS. `preparar_tls` stores a `PreparoTls`, and `enviar` hands it to libcurl through `CURLOPT_SSL_CTX_DATA`, so it runs on each SSL_CTX that libcurl builds. The NFS-e client probably installs its key and chain there. The catch is that libcurl builds a context for an `https://` proxy's connection too, which means whatever identity the hook installs is offered to the proxy as well. The hook cannot tell which of the two connections it is preparing.

libcurl already keeps the two identities apart. `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` apply only to the server connection, and the proxy has its own `CURLOPT_PROXY_SSL*` options. I will leave the proxy options unset. So I'm giving `ClienteHttp` an explicit identity: a PEM string holding the certificates, leaf first and then issuers, plus the private key as PKCS#8 DER. `enviar` sets `SSLCERTTYPE` to PEM and `SSLKEYTYPE` to DER and passes both as blobs. The blobs use `CURL_BLOB_NOCOPY`, which avoids another copy of the key inside libcurl, but only works if the buffers live as long as the handle. Making them members of the client satisfies that. If any setopt fails, typically because this libcurl build lacks blob support, I throw `FalhaDeEnvio`. Sending the request without the identity would be worse.

The key bytes have to be handled with care. The destructor runs `OPENSSL_cleanse` on the key after `curl_easy_cleanup`, so libcurl no longer points at the buffer when it is wiped. Setting a new identity first cleanses the old buffer, because otherwise the move-assignment would free it with its contents still there. An empty key means no identity was set, and then nothing is configured. `criar_cliente_nfse` will need to encode its pair into these formats and stop installing it through the hook. It probably still checks the pair against an SSL_CTX up front. The header comments for `PreparoTls` and `preparar_tls` should say the hook also sees proxy connections.

For memory, `enviar` currently turns either `coleta.sem_memoria` or `CURLE_OUT_OF_MEMORY` into a plain `std::bad_alloc`, which loses a status that had already arrived. When `coleta.cabeca_completa` is set, I'll throw a subclass of `std::bad_alloc` that carries `coleta.resposta.status`. Existing handlers keep working, and a caller that can use the status can catch the subclass. On the NFS-e side, `erro_conexao_nacional` and the signing path in `enviar_dps` should describe failures with `frase_da_falha` rather than `what()`, so that a memory failure comes out as a Portuguese sentence.

The tests should check that `erro_conexao_nacional(std::bad_alloc())` produces the connection prefix followed by the memory sentence, and that the existing `FalhaDeEnvio` texts stay as they are. They should also check that the new exception reports its status and is still caught as `std::bad_alloc`. If a local TLS fixture can do it, a server requiring a client certificate should accept the identity, and a proxy should not receive it.